A journaled run only reports progress while files are placed back into the folder. The first pass, which parks every file in the temporary folder, gives no progress at all. On a large folder the caller's progress display therefore sits still for half the run and looks hung. I want a count after each parked file too, in the same way the placed count works. Existing callers must keep working unchanged.

Right now moveInTwoPasses goes through park, calling check on each moveFile from the folder into the temporary folder, and it reports nothing. In the second loop it calls placed(i + 1) after each successful move back, but only if placed is set. runJournaled passes just placed through. The caller can follow the second pass and has no view of the first. Adding a second counting callback is the simplest fix. I want it to be another PlacedCallback, parked, defaulting to {} in both declarations so existing call sites still compile and behave as before. A single callback with a pass tag would be the other option, but it would change the type that current callers depend on, so I am not doing that.

The park loop becomes index-based, matching the place loop. It calls parked(i + 1) only after check succeeds and only when parked is non-empty. runJournaled forwards parked. The header comment should say that both counts are per pass. A test should pin down three things. First, parked is called 1 through park.size(), in order, before any placed call. Second, a failure partway through parking stops the count at the last successful move. Third, an empty parked is ignored.